The live view is supposed to shrink a frame of fine detail by averaging, never by sampling, so fences, thin rails and small print stay legible when the window is small. Today that promise is only checked for an even 1920×1080 frame, and not at every size where the decoder takes a different route to the shown size. Odd-sized frames, whose reduced decodes round differently, go unchecked. I want the quality guarantee and the exact size of the drawn picture to hold for even and odd frames alike, at each decoder route, with saved side-by-side images for review.

The existing test in the Renderer fixture draws one fine-detail scene at 1920×1080, encodes it as a JPEG at quality 90, decodes it whole with FastJpegDecoder::decodeWithAlpha, and then resizes the widget so the letterboxed picture comes out at four sizes. At each size it grabs the window, cuts out the letterboxed target, and compares its luma against an INTER_AREA reference of the whole decode, skipping the top 30 rows where the caption sits. It requires at least 30.5 dB PSNR and saves the live view and the reference side by side.

As I read it, the renderer does not always decode the whole picture. It probably asks the JPEG coder for a half or quarter scale decode when the target is small enough and then area-averages down from there. So the sizes worth testing are one for the whole route and two for each reduced route: the whole picture averaged, two from the half, and two from the quarter. The current list has only one size that should come from the quarter. I am adding 429×242 so each reduced route is hit twice, and I am writing a comment over the size list that says which route each size takes.

The bigger gap is frame parity. At 1920×1080 the half and quarter scales divide evenly. At 1919×1079 the coder's reduced output rounds up, so the intermediate image is about half a pixel larger than an exact half in each direction. If the renderer works out its averaging from a truncated size, or scales to a rounded-off guess, the picture can end up a pixel off, stretched, or slightly shifted. Luma PSNR might still pass while the picture is quietly misaligned with its overlays. So I am running the whole size loop over both 1920×1080 and 1919×1079, rebuilding the scene, JPEG and whole decode for each frame size, and passing the frame size into letterboxRect in place of the hard-coded 1920 and 1080.

To catch a size error directly, I am also checking that the picture the label holds is exactly the size of the target rectangle. If the renderer hands the painter an image one pixel off and lets it stretch, that would be sampling again, and it is the failure the test is named for. That check relies on the label exposing its current picture. If that accessor does not exist yet, it has to be added, and the renderer's odd-size path still needs a look to make sure it produces exactly the target size. The PSNR check stays as it is, at 30.5 dB below the caption strip.

With two frame sizes, the artifact names have to include the source size as well as the shown size. Otherwise an even and an odd frame shown at the same target would overwrite each other, and a reviewer could not tell them apart. The SCOPED_TRACE message now gives both sizes too, so a failure points at the exact pair.

Edge cases: letterboxing a 1919×1079 frame into the same canvas may give a target a pixel different from the even case, which is why everything is derived from target and not from the requested size. The 30-row caption crop assumes every target is taller than 30 rows, which all the listed sizes easily are. The test should pin down two things for each frame and each route: the held picture matches the target size exactly, and the on-screen luma stays within 30.5 dB of the area-averaged whole decode.